The journal's notice chooses its own colours, separately from the rest of the window. The window picks a palette from the system colours and the high-contrast setting. The notice makes its own high-contrast check and reads the system info colours each time it paints. That check and the colour conversion are also copied into the window code. Because of this, the notice's colours cannot be tested with the window's palette, and the two could fall out of step. The notice should use the window's palette, in both normal and high-contrast modes, so there is one rule for its colours.

Right now JournalNotice::colour(HDC) calls its own highContrastOn() on every WM_CTLCOLORSTATIC the window receives for the notice. It uses GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT when high contrast is on, and NoticeDesign::kBack and kText when it is off. The anonymous namespace in this file holds copies of colorRef and highContrastOn, and the window file has the same two, plus systemColour. The window already builds palette_ through Form1Colours::choose and rebuilds it in refreshColours. So the notice is the only part that makes its colour choice outside that path. That choice is therefore untested, and it can disagree with the palette if the two ever differ.

My plan is to add a notice Pair to the palette. choose() sets it to {infoText, info} from the System under high contrast, and to {NoticeDesign::kText, NoticeDesign::kBack} otherwise, so System gains info and infoText. colour() then takes the window's palette_.notice and only converts and paints it. I prefer this to moving highContrastOn into a shared helper that the notice still calls itself. That would remove the copied code, but the decision would stay in Win32 code that cannot be unit-tested. The Win32 pieces (colorRef, reading the system colours, the contrast query) go into SystemColours, where SystemColours::palette() builds the whole palette, and both files include it. applyDpi can use Form1Layout::pixels in place of its own MulDiv, for the same reason of one shared conversion. The brush cache keyed on brushColour_ still covers a change of back colour after a palette refresh.

The header comment and the colour signature need updating. The window's WM_CTLCOLORSTATIC has to pass palette_.notice. The Form1Colours tests should fill the new System fields and check two things. With contrast off, the notice is black text on {255,255,192} whatever the system scheme. With contrast on, it is exactly {infoText, info}, tested with a scheme whose colours are none of the design's.